The relaunch tests split one claim across two tests that never meet. One drives a relaunch through the shell with an awkward path and only checks that the started arguments equal whatever the relauncher's own argument helper returns. The other runs that helper's output for real against a folder whose name would run code if parsed. Nothing confirms that what a relaunch actually starts is what behaves correctly when run. I want one test that takes the exact program and arguments a shell relaunch produces for such a path and shows that running them starts the executable verbatim and nothing else.

Right now `ThroughTheShellThePathIsAnArgumentNotCommandText` sets a strange bundle location, relaunches with `useShell = true`, and compares the recorded program start against `kit::Relauncher::shellArguments(location)`. That comparison is close to circular, because it checks the relauncher against its own helper. `ShellRelaunchCommand.StartsAHostilePathVerbatimAndRunsNothingElse` does the meaningful work. It builds a folder whose name is full of quotes, `$(...)`, backticks and `$HOME`, puts an executable script in it, and runs `/bin/sh` with `shellArguments(executable)` for real. But it calls the helper directly. If `relaunch` stopped using that helper, or changed the arguments on the way to the workspace, only the first test would notice, and it never runs what it compares.

I'll merge them into a single `Relaunch` test. After the hostile folder and script exist, I set `launches.sim.bundle.location` to that executable, relaunch through the shell and run the queue until idle. I then assert that exactly one program start was recorded, that its program is `/bin/sh`, and that one terminate request was made. The `QProcess` then starts `start.program` with `start.arguments`, the very values the relaunch handed to the workspace, rather than a second call to the helper. The real-run part keeps its working directory, timeout and exit-code check, along with whatever it verifies afterwards. The made-up location string from the old simulated test is no longer needed, because the real folder name is already harder.

The `ASSERT_EQ` on the start count has to come before indexing `programStarts()[0]`. The folder and script must exist before the relaunch, since the bundle location is the executable path. The test should pin down that the recorded program is the shell, that the recorded arguments run the executable by its literal path, and that none of the embedded commands execute. The comment above the test should explain both halves in one place. `shellArguments` probably stays in use inside the relauncher, so only the tests stop calling it.